The damaged-archive test table has no case where a gzip stream is altered early and still inflates for a while, producing wrong text, before an invalid code finally shows the damage. Every row today either comes from a corpus file or is made fresh by a tool, and a freshly made tar.gz changes from run to run, so damage at a fixed position lands somewhere different each time. I want a reproducible damaged tar.gz row of this kind, checked with gzip's test mode and extracted with tar, so the checks behave the same on every run.

The rows in Rows() pair a way of making an archive with a check command, an extract command and a flag. Some rows come from corpus files and others use Made(...) to run a tool in the test directory. Nothing covers a gzip stream whose damage sits in the middle, where inflate keeps writing plausible but wrong output until it hits an invalid code. That is the hard case for anything judging damage by how extraction ends, because output appears before the error does. To be useful it has to be deterministic. The offset I pick has to hit the same deflate block with the same result every run.

So I'm writing a small maker that generates the archive with an inline python3 script rather than the tar binary. Python gives me control over format (USTAR), mtime on each member, and gzip.compress with mtime=0, so the bytes come out identical every time. The contents are two text files of numbers produced by arithmetic, big enough that the deflate data runs long. After that I XOR 0x5A into the byte at 21% of the file size and write both the whole and the damaged copy. I expect the generator to exit with 0 and assert it, so a missing python shows up as a clear failure. I still need to confirm that this offset really decodes to changed text before an invalid code, and doesn't fail straight away or slip past the CRC.

For the same reason, the MakeTarGz helper elsewhere needs to pass tar the sorting, fixed mtime and numeric owner options, so its damage also lands in the same place each run. The new row uses gzip -t as the check and tar -xzf into {out} as the extraction, flagged true like its neighbours. The test should pin down that the check fails and that the damage is caught even though some output was produced first.